Filtering a large table snapshot by name is slower than it should be. Each record's name field is copied whole into a working buffer before the code looks for where the name really ends. For typical names, which are far shorter than their field, most of that copy is wasted. Name matching should cost in proportion to the names themselves, not to the field width, and must give exactly the same name as now: up to the first NUL, never past the field.

In ParseRecord the name field holds nameBytes / 2 UTF-16 units. Today I resize m_name to at least `units`, copy all of them in (memcpy on little-endian, byte assembly otherwise), and only then scan the copy. The scan takes the smallest of the first `units - 1` units with no early exit so it vectorises. If that minimum is zero, std::find locates the first NUL. Otherwise the length is `units` when the last unit is nonzero and `body` when it is zero. The cost is the copy: every record pays for the full field even when the name stops a few units in.

I'll run the same scan directly on the record bytes, through a small unitAt helper. On little-endian it memcpys two bytes into a char16_t, which avoids an unaligned read and still lets the loop vectorise. On big-endian it assembles the unit from its two bytes as before. Once n is known, I copy only n units into m_name, and the buffer grows only to n. Swapping the copy and the scan keeps the result identical while removing the wasted work. Scanning before the copy is what lets the copy shrink.

Edge cases: with units == 0, body is 0, the min loop doesn't run, and the `units &&` guard skips reading unitAt(body), so n is 0. With an inner zero, the while loop must stop inside the field, and it does, because smallest == 0 means some unit below body is zero. An odd nameBytes still drops its last byte. Tests should pin a NUL in the first unit, a NUL mid-field, a NUL only in the last unit, a field with no NUL, an empty field, and a record after a longer one so stale buffer contents never leak into the view. The substring prefilter in the criteria matcher is a related speed-up with its own cases.